The date-time arithmetic (the DateTime type, CalendarFields, the encode and split functions, and the per-day constants) currently sits with the time-synchronisation code. The Win32 clock, the fakes and the tests all depend on it, even though it is plain calendar math with no synchronisation logic. It should live in its own calendar module that any component can include without pulling in sync. Behaviour must not change. The clock reader, sync run, simple correction and their tests should keep compiling and passing.

The clock reader test names DateTime, kMillisecondsPerDay and kSecondsPerDay without a prefix. That only works while they are declared in the sync namespace the test lives in. Once the header becomes calendar/date_time.h and its contents go into a calendar namespace, those unprefixed names stop resolving. The ZoneClock mock's ZoneShift signature also has to match what FakeClock overrides, and that now takes calendar::DateTime. If the mock kept the old type, the override would fail to compile.

I prefer to spell calendar:: at each use over adding a using-declaration at the top of the test. The other files moving in step, the clock reader implementation, SyncRun, the simple correction test and the Win32 clock test, all qualify explicitly. Staying consistent with them makes it obvious where each name comes from. The cost is a few longer lines, including the SetLocalNow line in the Win9x test, which now runs to 92 columns, still short of the 100 at which the simple correction test wraps its longer line. Reformatting that line is optional. The constants kBaseTime and kOneMs keep their values. Only their declared type changes, so the arithmetic in the tick-based ClockNow expectations and the 0.375 zone-shift check stays the same.

Nothing about the tests' assertions needs to change. What they should still pin down is the reader's existing behaviour. On NT the reader passes the reading through, and I need to check that case is still covered. On Win9x, ClockNow is base time plus elapsed ticks over kMillisecondsPerDay, and in the same tick as the base it returns the fresher system reading. UtcNow subtracts the shift asked for at the local reading. Beyond this file, I still need to check any build files listing date_time sources and any remaining includes of sync/date_time.h.